A transaction file with a damaged byte count in the header or in a record is read out of step. Shifted bytes then surface as the account or as job records, and if some shifted tail happens to carry the end flag 0x10, opening the file cuts it there and loses real jobs. Reading should stop at the first record that cannot be one we wrote, and the file should be cut only at a genuine end marker that follows sound records. Separately, callers need the path that `open` uses after stripping the quotes from a command-line argument.

Today readRecord reads two plain text fields and the 17-byte tail. It accepts whatever results, as long as the bytes are there. readHeader works the same way: it checks the signature text and nothing else, so the server, user and password fields are taken at whatever length their counts claim. truncateAppended looks for flag 0x10, which means a single damaged count can shift every later field and produce a fake end flag. The file then gets cut in the wrong place. The problem is not missing bytes. It is that bytes read out of step still look acceptable.

I will check the structure of what was read instead of only checking that enough bytes exist. readText gets an optional out-parameter for the stored byte count. The header then insists on the exact counts we always write: signature bytes, and kFixedBytes for each fixed field. Each field is read only if the one before it passed. Each record is classified with txformat::ShapeOf. A record whose shape is Damaged makes readRecord return nothing and leaves the position at its start, just as a truncated record does. A private overload hands the shape to truncateAppended, which should cut only at a record that is wholly an EndMarker and stop searching at anything Damaged. I considered simply tightening the 0x10 test, but a shifted tail can still match it by chance. Requiring every field of the marker to match, and requiring that every earlier record was sound, is much stronger. I still need to check the rest of truncateAppended's loop.

unquotedPath just exposes the existing UnquotedPath helper. Tests should damage each count field in turn (zero, one unit short, and so on). They should check that the records before that field still read back unchanged and that the file is never cut or grown.